While a fast stream fills the output pane, each drain of queued output holds the event loop too long. Stop, painting and timers lag, worst with long or Japanese (Shift-JIS) lines. Each drain should yield sooner so the window stays responsive.

Today one drain takes up to 8192 items or 1 << 19 of text cost, then lets the event loop run. It resumes from a timer, because a posted call would run before any timer is served again. The old comment says long lines, and Japanese text most of all, cost more to lay out. The cost of a line outside ASCII is now taken by decoding it once to count its characters. That makes one unit of cost different from before, so the old limits no longer match how much work a batch really is. I halve both: DrainBatch becomes 4096 and DrainCost 1 << 18.

I keep the timer-based resumption and change only the limits, not the mechanism. Keeping the limits as constants leaves tuning simple. I rewrite the comment so it describes how the cost is counted. The benchmark should show that Stop and painting get through during a long stream, and that total drain throughput does not drop badly. The drain code that reads DrainCost still needs a look to confirm it uses the new character count.